When the updater cannot set up its guard against a second copy running for the same user, it carries on silently. Users then cannot tell why two copies might run side by side. The updater should still run in that case, but print a short reason on stderr, in both console and window mode.

Today RunConsole and RunWindow each build a SingleInstance named "ZRVUpdate" for the current directory and return 0 when Claim() fails, meaning another copy already runs and has been asked to come to the front. When Claim() succeeds, nothing more is checked. A copy that runs without a working guard looks exactly like one that holds it. I expect SingleInstance to record why the guard could not be set up, through a Problem() string that is empty when all is well. I still need to confirm that against the class. I will put the check in one small helper, RunsHere, so both entry points behave the same and the check is not copied.

The message goes to stderr with a "ZRVUpdate:" prefix. Console mode writes its results to stdout through the unbuffered output file, and stderr keeps the reason out of that stream. A failed Claim() still returns 0 without a message, and an empty problem prints nothing. A test should pin down two things. First, Claim() succeeds and reports a non-empty problem when the guard cannot be set up. Second, the stale-socket takeover still works now that ServerName() appears to give the full socket path.